When the sound card output is closed, for example on a Stop or at program exit, the close waits for the card driver's thread with no upper bound. If that thread is stuck writing to a device that has stopped accepting sound, the close never returns, and stopping audio or quitting the program hangs on the device.

Closing the card should wait only a bounded time. After that it should return, and the stuck driver should be left to end on its own, playing only silence and touching nothing it does not own.

The card's thread should also name itself and be paced by the clock, as the server output's thread already is, so that a device which accepts every write at once costs no more than a real card does.

Today `CardOutput` holds the FluidSynth settings and driver as raw members. `Close` stops the realtime request and then calls `delete_fluid_audio_driver`, which joins the driver's thread, and only then frees the settings. That join has no limit. If the ALSA write under the driver is blocked on a device that no longer drains, the close blocks with it, and so do the destructor, any Stop, and program exit. The callback receives `this` as its user pointer and reads `blocks_`, `owner_`, the announce lock and the condition variable. That means the `CardOutput` object itself must outlive the driver's thread, and the straightforward fix of "just stop waiting" would leave the callback touching freed memory.

My plan is to move everything the callback reads into a separate `Driver` struct owned by a `shared_ptr`. The struct holds the render function, the user pointer, a reference to the output choice, the settings, the fluid driver, the block counter, a `closing` flag, a pacer and the realtime helper. Its destructor deletes the driver first and the settings second, keeping the current order. The callback gets `driver.get()` instead of `this`.

`Close` takes the pointer out of `driver_`, sets `closing`, stops the realtime request, and hands the last reference to a detached thread that resets it and then signals a shared `Closing` record. The caller waits up to `kCardCloseLimit` and returns either way. When the wait runs out and `ZEMBRIO_AUDIO_DEBUG` is set, it prints a note to stderr. If no thread can be spawned, the lambda is destroyed inside the failed constructor, so the driver is released right there, synchronously. That is the old blocking behaviour, which is acceptable as a last resort.

A detached thread with a timed wait seems better than trying to interrupt the ALSA write. FluidSynth gives no way to cancel a blocked driver, and cancelling the thread outright would leak locks inside the library.

The callback's reach beyond the struct is the harder part. After a close gives up, the struct survives, but `render`, `user` and `choice` may not. So once `closing` is set, the callback must render silence. A flag check alone still races with a callback that is already mid-render. For that I need `OutputChoice::EnterCardMix`/`LeaveCardMix` in the other file, so the owner can wait out any render in flight before tearing down, and those calls probably need a look to confirm they give that guarantee. The `closing` check comes before `EnterCardMix`. Realtime naming and the request move to `RenderThreadRealtime` (shared with the bus, which drops its own announce code), and the thread is named "zl-audio-card". `DevicePacer` wraps each block with `Before`/`After`, sized to `kAlsaPeriods * kBlockFrames`. `Blocks()` now reads through the struct and returns 0 when nothing is open.

Several other things change with this. The header drops the fluid typedefs and the mutex members and adds `kCardCloseLimit` set to one second. The constructor takes `OutputChoice&` in place of the `PulseOutput` owner, so whoever constructs the card has to be updated too. Open's failure path no longer calls `delete_fluid_settings` itself; the struct's destructor handles it. Open also has to stop the realtime request it already started.

Tests should check four things. A close on a driver whose write never returns must come back within roughly the limit. After such a close the callback must no longer call the render function or touch the choice. Blocks must still be counted while the card renders silence. And the card thread must be named and asked for realtime just as the server thread is.